A statement that reads several tables can deadlock between threads. Sub-queries and foreign-key lookups take per-table thread holds while a row of the outer table is still held, and these holds nest in no fixed order. Two threads can then end up waiting on each other for good. INSERT ... SELECT's target table is also written with no lock taken up front. A statement should take everything it needs, including what its sub-queries read and its target, before its run starts. Any conflict should end in the ordinary lock refusal, never in a hang.

Right now TMdbPlanRun::Lock collects only the table leaves of the statement's own plan and takes a table lock on each. Thread holds are taken later, per operation, through TOneOperationLock. While the outer scan holds a row, a sub-query's run takes its own table's lock and thread hold, and a child's foreign-key lookup reaches into its parent. So two threads can nest holds in opposite orders. The lock manager's waits are bounded, but a wait for a thread hold under a table lock that another session needs is not, and that is where the hang comes from.

The way I want to fix this is to make the plan run collect holds alongside locks. The command keeps a reusable vector of hold tables, the same way FLockLeaves saves allocation. TMdbPlanRun gets a TMdbTableThreadHolds member built on that vector. Lock also gathers the leaves of every TMdbExprNodeSubQuery among LParamExprNodes. It takes read locks for those tables even when the statement writes, and it adds the reach of change for the statement's own written tables. If a write target is set and open, Lock locks it for writing and holds it too. All thread holds are taken after every table lock, in the tables' one order, with code 11892. Release runs in reverse: the holds go before the locks in the destructor.

The header needs the advanced table data include for the holds type, plus the FWriteTarget pointer that the writer sets around its run. Tests should pin down three things. Two threads running sub-queries over crossed tables finish or get refused instead of hanging. The sub-query finds its lock already held and takes none. A refusal drops the plan when asked to and leaves nothing changed.